When a window's saved size and position are restored, they are put back as-is. A size saved on a larger screen, or a damaged value in the state file, can open a window larger than any screen, and a huge one can exhaust memory before it shows. A position on a screen that is now gone leaves the window off every screen. Restored windows should always fit a present screen. The test fakes need to follow the window interface's new shape.

The window interface currently offers only a yes/no check, `is_on_screen`, which cannot tell a caller how much room a screen has. The interface is becoming `screen_area`. It returns the holding screen's origin, the room for the inner size once the frame is around it, and whether that screen really holds the asked position. If no screen holds it, the primary screen's area is used. `place_window` uses this to clamp the size and move the window fully onto the screen, and it centres the window when no screen holds the position. Separately, `restore_window_state` now returns `Result<bool>`, so "nothing saved" is an answer and not a failure. The framework test already checks for true plus a false value.

This fake application's window and app need to match. I keep the old one-large-screen behaviour as the default: the origin is (-100, -100) and the room is 4100×3100, which gives the same bounds the old check had, so existing tests don't move. I make the origin and room public fields so a test can shrink the screen and check fitting. I compute the bounds in int64 so that origin plus room cannot overflow. A `has_saved_state` flag lets tests cover the "nothing saved" path, and when it is cleared, restore leaves the window untouched and returns false.